The printed result page mixes number styles. The date is already written for the reader's locale, but the score, each answer's points, the total, the height, the typed weight and the score bands all come out in plain Western digits. The chart limit beside them is already formatted by locale. An Arabic (Egypt) user therefore sees ٨٠٫١ next to 12 and "3 to 9" on the same page. Every number on the result page should use the page's locale, as the windows do, so the printout reads consistently in that language.

The result page is built from a handful of HTML blocks. titleBlock and pointsBlock already receive the QLocale, but detailsBlock, resultBlock and howTheScoreWorks take no locale at all. Numbers reach the HTML in three ways: the local number() helper calls QString::number, risktest::heightLabel uses arg(int), and record.result.scoreLine is a string that calculateRisk put together earlier with arg(total). None of these use the page's locale. The chart limit is the exception, because chartLimitText is handed the locale. That is why a single page ends up in two sets of digits.

The cause is that the page never asks for a locale when it formats these numbers. The fix is to pass the locale down to every place that turns a number into text. Units and Scoring are growing locale-aware helpers: heightLabel and scoreLine take a locale, riskBands takes one, and weightAsEntered takes one. All of them share the text::wholeNumber helper from text/LocaleNumbers.h. I will use that helper here as well instead of keeping number(). It probably handles the C locale and native digits the way the windows expect, and the new test expects plain digits for C, en_US, hi_IN and zh_CN. Once no caller uses number(), I delete it.

I could keep printing record.result.scoreLine, but that string is fixed when calculateRisk runs and reflects the default locale at that moment. The page can be given a different locale. So resultBlock rebuilds the line with risktest::scoreLine(record.result.score, locale) instead of reusing the stored text. The verdict is words with no digits, so it stays as it is. scoredItem currently takes an int and formats it itself. I will change it to take the points already formatted as a QString, which the caller produces with wholeNumber. Because the points are now text that came from somewhere else, they go through escaped() like everything else on the page rather than being inserted raw.

On edge cases, the weight needs care. weightAsEntered keeps what the user typed. When nothing was typed it falls back to the pounds figure, which now goes through wholeNumber. When text was typed it goes through weightAsWritten so that a decimal typed in one convention prints in the locale's convention. That logic sits in the report header, and here I only pass the locale along. The explanatory paragraph's "%1 points" for WeightScore and the band ranges "%1 to %2" and "%1 or more" also need the locale, so howTheScoreWorks takes it and passes it to riskBands(locale). resultPage then passes the locale to every block.

Other code will need attention too. The new parameters on riskBands, scoreLine and weightAsEntered default to QLocale(), so existing callers in the windows still compile and use the default locale. heightLabel's new locale argument probably needs a default in Units.h, or else every other caller has to be updated. That still needs a check, and the test calls it with two arguments.

For tests, the scoring test should set each default locale and check the score line, the band ranges, and heightLabel and chartLimitAmount in both unit systems, with Arabic-Indic digits and the ٫ separator for ar_EG and a comma for pt_BR. A page-level test would ideally render resultPage with ar_EG and confirm that no Western digits appear in the points, total, height or weight.